When a preset file is loaded, or the host restores a session, into an instance that is already connected to a unit, the connection settings no longer match the live connection. The saved "CONNECTED DEV SN" arrives, but the instance probably stays on its old unit. The settings then name one unit while MIDI and automation go to another. What I want is this: if the named unit is free, the instance moves to it; if it is taken or no unit is named, the instance keeps its unit and the settings name that unit. At no moment should "IS CONNECTED" and "CONNECTED DEV SN" contradict the live connection.

Today the instance's connection logic runs from its timer and from `connectWithDevice`. Nothing in the instance listens to `ParamData::connectedDevSn`. A state applied through `setStateInformation`, or through `PresetFile::load`, which probably ends in the same place, can overwrite the remembered serial number. The bridge stays registered against the old unit. `setSetting` also writes with a null source, so the instance cannot tell its own writes from a restored state's.

The fix belongs in the instance. It registers as a non-automatable listener on `connectedDevSn` and tags its own writes with `this` as the source, so only outside changes reach `followRememberedUnit`. If no unit is in use, the existing connection step picks up the remembered unit on its own, so the listener does nothing in that case. It also does nothing if the named unit is already the one in use. Otherwise it builds a fresh `PlemvoMidiBridge` and tries `connectIfSerialNo`. Only when that succeeds does it detach the old bridge and swap in the new one. It then puts the connected flag back, because the old bridge reports its loss on the way out, and stops the timer. Connecting first means a failed move costs nothing. If the unit is taken, absent or none is named, it writes the unit in use back into the setting. I prefer this to re-running the whole connection sequence from the timer: the timer path would disconnect first and leave a window in which the settings disagree with the connection.

That window is what the tests have to catch. A final-state check would pass even if the flag flickered false during the swap. So the test watch listens to both settings and checks on every notification and on every turn of the message loop for 1200 ms. It counts a disagreement whenever the settings and the live connection differ. The rule is that "IS CONNECTED" true must mean the unit in use equals the named serial, and false must mean no unit is in use. The test finds the unit in use from the manager's connection list, matching the instance's bridge as listener, just as `findUnitInUse` does internally.

Both routes need covering: a preset file written to a temporary file and loaded, and a host-restored `setStateInformation`. In the free-unit case, each route gets a fresh instance after the first one is destroyed, so a new device manager lists the units again. The test asserts that the settings end on 17 and the listed units show 10 free and 17 taken. It also checks that unit 17 gets a full resend and that host automation of `hpf1` reaches 17 but not 10.

In the taken case, the first instance holds 17 while a second sits on 10. A state naming 17, and a state saved before any unit was chosen, are each applied through both routes. The second instance must stay on 10, the settings must name 10, and the other instance must keep 17. Automation afterwards must still reach unit 10.

Finally, a state written after the rejection must name unit 10, not the stale 17. I check this by restoring it into a third instance that has `shouldBeConnected` set false, so it reads the serial without connecting. Elsewhere, the destructor removes the listener before detaching the bridge, and the editor tests can check that no listeners are left after a window closes.